Validation failures raised by the card parameter code carry only text. Callers cannot tell a rejected user entry from a broken file or a cancelled transfer except by inspecting the message, and a cancellation is signalled by an empty string. Message keys are bare wide strings, so a misspelled key or one used with the wrong formatting style goes unnoticed until runtime. The catalog code also depends on headers in the app, link and rack areas for basic services. Every refusal should state what kind of failure it is, message keys should be checked when the code is compiled, and the basic services should come from a shared base area.

When text entered for a row is refused, `SetFromText` throws a `CPrivateException` built from a looked-up message: "inperr" or "inpierr" when a decimal or integer does not parse, "iperr" for a bad IP address. `CheckRange`, `CheckRangeExcept` and `CheckRangeUnsigned` throw "rangeerr" or "rangeerr2" through `FormatNumberedMessage`, with the row caption and formatted limits. The exception holds only text. In the card slot code the same type also carries a cancelled link, as an empty string, and an unreadable file. The only way to tell these apart is to look at the text.

The exception constructor and the message lookups are shared across the project, so I am changing their signatures everywhere. From now on every `CPrivateException` names its kind. Everything thrown in this file is a refused input, so each throw here passes `FailureKind::Input`. The card slot code uses `FailureKind::File` for a bad file, uses a dedicated `CPrivateException::Cancellation()` for a cancelled link, and keeps the inner failure's kind when it wraps an error. I could have kept the string-only constructor and added an optional kind with a default, but then any throw site I miss would quietly report the wrong kind. Making the kind a required argument makes the compiler list every site for me.

Message keys change in the same way. Instead of literals like L"rangeerr", callers pass typed members such as `Msg::rangeerr`. A key that is not defined then fails to build. Judging by the `MessageKey<MessageStyle::Printf, ...>` parameter in the card slot code, the key type also records whether the message is plain, printf-style or numbered, so using a key with the wrong formatter should probably be caught too. `UnitText` now gets a `const PlainMessageKey*` from `UnitTextKey` rather than a `const wchar_t*`. It still returns an empty string when no key exists for the unit code, and dereferences the pointer only when it is not null. The date/time check in the other card file follows the same pointer pattern, and `CheckStoredValue` there picks a `PlainMessageKey` value directly.

The includes move as well. `CMessageFormatter`, `CResourceDatabase`, `CPrivateException` and `CXmlReaderWriter` now come from base/ rather than app/, link/ and rack/. That way catalog code no longer reaches up into the application, link and rack layers for what are really basic services. Every file that includes these headers needs its paths updated, including the sibling card source, the card slot and the tests. Other including files and the build setup probably need a look too.

Some things must not change. The message texts, the argument order (caption, then the except value where there is one, then minimum and maximum), and the check order in `SetFromText` all stay the same: parse, then `CheckBeforeSet`, then the range check, then the write. `CheckRangeUnsigned` still refuses negative values, and the KindUnsigned32 branch still calls only `CheckRangeUnsigned` before `SetDword`, with no `CheckBeforeSet` call. The only difference here is the kind attached to each refusal.

Tests that built the expected text by hand with `CMessageFormatter::Numbered` and a string key should now go through `CResourceManager::FormatNumberedMessage(Msg::rangeerr, ...)`, so they exercise the same typed path. Beyond checking that the refusal text is unchanged, I want tests to confirm three things: a parse failure or range refusal reports the Input kind, a refused value leaves the stored word untouched, and `UnitText` returns an empty string for a unit code that has no key.